Operators can only sell cards one at a time, so a stack of cards has to be sold one by one. We want a batch-sale form that sells a set of cards in one go, can be cancelled partway, and leaves nothing half-sold if it stops.

Today writeSale records one card sale inside its own platform::db::transaction. A batch form could call it in a loop, but then each card commits on its own. A cancel or failure halfway would leave some cards sold and others not, which is hard to untangle. I want one outer transaction around the whole loop. Each card comes from a cardAt(i) callback, so the caller decides how cards are built or numbered. An optional goOn(i) check lets the UI cancel; when it returns false I throw BatchCancelled so the transaction rolls back. Inside, I still call writeSale, which opens its own transaction. That nesting probably relies on platform::db::transaction supporting nested calls or savepoints, and I need to check that before trusting it.

The new form is registered alongside the others through installRegisterCommand. How BatchCancelled is caught and reported to the user, and whether it already exists, still needs a look. Tests should pin down three things. A full batch writes every card. Cancelling at index k leaves no sales written. A count of zero writes nothing and does not throw.